Text fields in table files from the original Windows platform come out wrong when they hold bytes 0x80–0x9F, such as curly quotes, dashes or the euro sign. Today those bytes are read as Latin-1 control characters. They should be read as Windows-1252, so old data shows its punctuation correctly and is saved back as proper UTF-8.

Right now decodeText tries UTF-8 first. If that yields a replacement character and the raw bytes do not contain an encoded U+FFFD, it falls back to QString::fromLatin1. For letters such as ü that is fine. But files written on the original platform are Windows-1252, and there 0x80–0x9F are “ ” – — €, not C1 controls. So "Gün\x96\x93" currently turns into invisible control characters, and a save writes those back out. The fix is to decode the fallback as Windows-1252. The same rule is needed in Config::load, which must also decode each line separately because an old ini holds both old lines and UTF-8 lines. It is also needed in tree-file parsing. So the rule belongs in one shared helper, LegacyText::decode, that this field code calls too. A local change here would not cover those other places.

I need to keep the guard for genuine UTF-8 text that already contains U+FFFD, and the helper has to provide it. The table test should pin down that "Gün\x96\x93" reads as en dash and left quote. It should also pin down that saving rewrites the value in UTF-8 with the updated length byte. The config and tree tests should check mixed lines and the 0x80–0x9F range.